The code that hands conversions to the companion process still depends on Qt's byte arrays, lists, strings and deadline timers, although the rest of this layer is moving to the standard library. The goal is for this layer to build and run without Qt core, keeping the same behaviour. There is also a fragile spot. After a failed send, callers read the global errno to decide whether the companion has simply gone. That errno can be overwritten before anyone reads it. The reason for a failed send should travel with the failure itself.

Right now `sendWhole` takes a `QByteArrayView` and a `QDeadlineTimer` and returns a bare bool. On failure it leaves the cause in errno, setting it to ETIMEDOUT when the poll for writability runs out. Its callers then check errno against EPIPE and ECONNRESET to decide whether a failed send means the companion has ended. That case is tolerated, because the later reading reports it and names every file handed over. Any other failure is fatal. `awaitAnswers`, `answerFor`, `deliver` and the `CompanionLink` methods pass around `QList`, `QByteArray` and `QString`, and time themselves with `QDeadlineTimer`.

Reading errno after the call returns is the weak point. It works only while nothing between the failing syscall and the check touches errno. Moving to standard types means revisiting every caller anyway, so I want `sendWhole` to return a `Result<void>` built with `starter.failure(Error::What::CompanionNotAnswering, errno)`, or with ETIMEDOUT on timeout. The errno then rides inside the error's `number`. A small helper can answer "has the companion gone?" from that number, and both `deliver` and `CompanionLink::hand` can use it. In `hand`, the returned `CompanionNotStartable` error takes its number from `sent.error().number` rather than from errno. In `deliver`, the error stays `CompanionNotAnswering` without a number, as it is today.

For timing I plan to use the project's own deadline type from a shared header. The socket helpers are switching to it too, since `connectUnixSocket` now takes a `Deadline`. It needs a constructor from a `std::chrono` duration, a `restart` to replace `setRemainingTime`, and a `remainingMilliseconds` that fits straight into `poll`. I could keep passing a deadline into `sendWhole`. However, every caller builds a fresh five-second one, so letting `sendWhole` make its own from `AnswerTime` gives the same behaviour with less noise. Passing the starter in is what lets it build the error. The constants become `std::chrono::milliseconds` for the same reason.

The container changes are mostly mechanical, with a few points to watch. `Outcomes` becomes a `std::vector`, so the check in `takeReports` compares `report->request` with `outcomes.size()` directly instead of casting to `quint32`. The loops in `deliver` and `answerFor` use `std::size_t`. `recv` yields a signed count, so appending to the `std::string` buffer needs a cast after clamping at zero. In the window road of `hand`, the call has to be pushed onto `handed` before the request is moved into `messages`, or `handed` would record a moved-from call. The constructor takes `std::string` and an optional `std::string`, matching `CompanionStarter`. `note` takes `std::u16string`, which probably means `BatchNote` and the framing code change alongside.

Two smaller points follow. `note` still returns a bool, and it leans on `Result<void>` converting to bool inside the `&&`. That is worth confirming against how `Result` declares its conversion. The stop request inside `awaitAnswers` ignores the send result on purpose, because a stream that cannot take it is found out by the reading. If `Result` is marked nodiscard, the call needs an explicit `(void)` cast.

A test should pin down the following. A send to a peer that has closed its end is treated as gone: `deliver` reports no failure from the send, and `hand` returns success while still recording the call in `handed`. A peer that accepts the connection but never reads makes `hand` fail with `CompanionNotStartable` carrying ETIMEDOUT once the buffer fills and the answer time passes. A report whose request index is equal to or greater than the number of outcomes is rejected as the companion ending. Finally, `note` returns false when the send fails.